The one-line report printed after a glyph import, with the imported count, the missing codes as U+ hex and the cropped pixel count, is built inline in the CLI's save step. It should live with the import logic so it can be tested and reused.

Today SaveImport streams the report straight to io.out. It writes "Imported N glyphs, M codes missing", then each missing code formatted with snprintf as "U+%04X" into a small char buffer, opening a parenthesis before the first and separating the rest with spaces. It closes the parenthesis only when some are missing, then appends ", K pixels cropped." Because this formatting is tied to the output stream and the CLI, nothing can check it without running the whole command. I will declare a function next to PlaceGlyphs in the glyph placement header. It takes the imported count, a span of missing codes and an int64 cropped count, and returns a std::string, which means adding the <string> include.

The CLI then prints that string plus a newline and no longer needs <cstdio>. I prefer returning a string over passing an ostream because it makes the test a plain comparison. The edge cases a test should fix are: no missing codes (no parentheses at all), one code, several codes separated by single spaces, and codes below 0x1000 padded to four hex digits. The header comment's example of "60 glyphs, 2 codes missing (U+0450 U+045D), 3 pixels cropped." makes a good expected string.